The level lab always plays exactly 10 varied runs per trial. Ten runs is too few to tell a plan that wins 90% of the time from one that almost always wins. Users need a `--runs N` option on level_lab to ask for more varied runs, with 10 staying the default.

Right now `tryLevel` loops seeds from 1 to the constant `variedRuns`. The printing code in `printTrial`, `printSweep` and `printFigures` also reports against that same constant. So the sample size is fixed at compile time. I'll give `tryLevel` a trailing `runs` parameter that defaults to `variedRuns`, so callers that pass nothing behave exactly as before. The count lives on `LabLevel` and comes from the parsed options, not from a global. That keeps each level self-describing, and every "won X of Y" line reports the count that was actually played.

Several other things have to change too. The `--runs` parsing needs a lower bound of 1, so the loop's cast to unsigned stays sane. `checkedLevel` and the usage text need the new argument. The sweep's column formats need widening for three-digit counts. A test should check that the number of entries in `trial.varied` equals `runs`, that seeds run from 1 to N, and that the default stays at 10.